The project report's Pictures section only ever says the pictures are not drawn. It should show the project's pictures inline as SVG, each under its title, so a reader sees the drawings in the report itself. Notes should name their places in the reader's language.

Today Report_Picture holds a Title_Message number, and the page writes a figcaption from that message. Report_Pictures returns nothing, so the page always falls back to the "not drawn" text. The header also declares Place_In_Words. The notes writer uses it to turn "rule 5" into "Rules row 5", which keeps the place wording separate from how findings are phrased elsewhere. The drawn pictures carry their own title text, probably made from the message table when they are drawn, so the struct should hold that string rather than a message number. A figcaption would repeat the title the SVG already draws, so I use an aria-label on the figure instead. For notes, a shared finding-text routine can word the places, which lets Place_In_Words and its declaration go, along with its test.

Report_Pictures now needs the notes, so its callers probably need a look. Message 1316 has to change: it now only appears when a DALI file cannot be used. Titles come from the project side and must be escaped inside the attribute. The tests should pin down four figures under the pictures section, each labelled in order and each holding an svg as its first child. They should also pin down a note that names two rule places through the table's own text.